Calling an overload set made of native functions runs the full overload search every time, even when the same argument type keeps selecting the same candidate. This makes repeated one-argument calls to overloaded builtins slow in hot loops. Repeated calls should be faster, and dispatch results must not change.

Today OverloadSet::call hands fns_ and the args to dispatch. Dispatch computes a diff count per candidate and runs the first exact one in round 0. For a one-argument call the work repeats identically each time. With native functions only, exactness depends on the argument's type and constness alone, so the index of the first exact candidate can be remembered. I am adding a nativesOnly_ flag, computed in the constructor next to arity_. call then passes &memo_, or nullptr when any script function is present. A guarded or script candidate could match on more than the type, so I keep the memo away from those sets. Dispatch drops the memo for any argument count other than one and for DynObject arguments. Those match by class name, which the memo does not record.

memo_ is written inside a const call, so it probably needs to be mutable. I also need to look at whether OverloadSet can be reached from several threads at once. The memo is checked for a type match, for constness and for index < fns.size(). The size check matters because a tried candidate can define functions and change the list. If the remembered candidate refuses, the normal search runs and tries it again. That is harmless. Tests should pin a few things. Repeated calls with alternating argument types must pick the same overloads as before. Const and non-const arguments must not share a memo entry. A set that mixes native and script functions must not use the memo at all. A refusing candidate must still fall through to the next overload.